The games level play tests each build their own search setup for the minigames they win by play. For the fifteen puzzle, the triplets row and the two rings, every test copies the board into an array, writes its own move rule and goal check, and hands them to the generic planner. The same game rules are now written twice, once in the game and once in the test, and more than one test file repeats them. I want each puzzle's plan to be produced from the game object itself by a shared test helper, so the play tests read as "plan, then play the moves", and a rule change only has to be mirrored in one place.

Today WinFifteen copies pGame->GetCells() into a nine-int array. It defines a next lambda: a move names the cell whose tile slides into the gap (tile 8), and it is legal only when the grid says the cell and the gap are neighbours. It defines a solved lambda that wants every cell i to hold i. It then calls LevelTest::PlanMoves with nine moves and Pack<9>. WinTriplets does the same for a seven-cell row. It reads each cell's nKind. A click hops the piece into the first empty cell within two places. The goal row is {2,2,2,0,1,1,1}, and it is keyed with Pack<7>. The games3 test carries a third copy for the eight rings. There the search runs through CGEightRings::Turn, and a key packs the twenty kinds as binary digits.

So the search itself is not the problem. The problem is that the game rules are restated inline in test bodies, and the ring copy sits in another test file. I'll move each of these setups into a shared header under level/. It will offer PlanSlides(const CGGame15LevelObject&), PlanHops(board) and PlanRingTurns(rings, a, b). Each helper takes the same inputs the test already reads: the game object, its board, or its rings plus the turn constants. They still return the vector of move indices the tests already play. The header probably wraps the existing PlanMoves, so the search and packing behaviour do not change. This file then no longer needs level/PlanMoves.h directly, or the Pack and PlanMoves using-declarations. I could instead give the games a method that plans their own solution. But that puts a test-only solver into game code, and a free helper in the test tree keeps it out.

Some details have to carry over exactly. The fifteen gap is the tile numbered 8, and adjacency must come from the game's own Grid(), not an assumed 3x3 layout. The hop rule clamps to indices 0 and 6 and refuses an empty cell as the clicked one. The rings key assumes kinds of 0 or 1 only. The ring goal is ring one all zeros, and turn numbers are the move index plus one. The test bodies stay the same after the call. Fifteen and the rings assert the game was dealt unsolved, each asserts the plan is not empty, and then plays each move.

Alongside this, the client screenshot helpers are being tidied in a similar way. Brightness and ChangedPixels become shared in the fixture header, with a default tolerance of 24. ScreenshotFiles and NewScreenshot are split out of TakeScreenshot. That work doesn't touch this file.

The existing play tests are the check. Fifteen, triplets and the rings must still be won by playing the planned moves, and the level must still end. If a helper got a rule wrong, the plan would be empty or the game would stay unsolved, and the ASSERT_FALSE(moves.empty()) or the win checks would catch it.